Checking a list of files runs on all cores, but each worker digests only one file at a time. The vector unit's lanes could hash several files at once on one thread. Workers should be able to keep several small files in flight together, while results still come back in list order. A very large file should not hold up the lanes.

Today SideBySide hands each worker one slot at a time through `work`, and `done` takes the results on the calling thread in list order. That leaves the lanes idle whenever a single file is hashed. I want a per-worker object that can hold several items and report when some of them finish. It is an abstract interface with `Room`, `Begin`, `Advance` and `WeightLeft`, built by an optional factory `inFlight`. The scheduler stays generic over slots, and the file-specific side, the lanes of the Generate command, lives with the inputs. The check-list caller builds one per worker from its request. A worker keeps the object as full as the list allows and calls `Advance` while it holds something. `Advance` fills `ended` with the slots that finished, and `done` ordering is unchanged.

There is one edge case. An item heavier than a window would otherwise sit alone in the lanes, so it goes to plain `work` once the worker holds nothing else. `Advance` must only be called while an item is held. If the factory returns null, the worker falls back to `work`. Tests should pin down list-order delivery with mixed sizes, the heavy-item fallback and failures that end mid-flight.